The drawing settings header mixes the menu's colour values with line widths and step velocities, which are not colours. That makes the header's purpose unclear. The header should hold only the pen and screen colours, so the width and step options live elsewhere or go away.

Right now the drawing::settings namespace holds the named colour constants, the PenColors and ScreenColors tables, and two integer tables. LineWidths covers pixel widths 1, 2, 5, 10 and 50. Velocities covers steps of 5, 50, 100 and 200, which the header comment gives in twips. The comment at the top lists all four kinds of value, so the header reads as a catch-all for menu values and not as a colour palette. I am removing the two integer tables and rewording the comment so it describes only the packed red + 256 * green + 65536 * blue colours for the pen and screen. The colour constants and both colour arrays stay exactly as they are.

The risk is callers. Anything that still reads drawing::settings::LineWidths or Velocities will stop compiling. I need to check every user of those tables and either move the tables to a home that fits, probably near the pen-width or movement code, or replace them. A build of the whole project is the main check. If tests cover the menu, they should confirm that the width and step choices still offer the same values from wherever those now come from.